If the sound system is closed while sounds are still playing, the player does not handle it cleanly. Instances that were playing, whether fully loaded or streamed and fading, should report that they are no longer playing, and the mixer should output silence. Later calls to play, pauseAll and stopAll should do nothing harmful. Sound resources that are released after the system's context is gone should be freed without problems. Shutdown order is often not under our control, so this needs to hold.

When the sound system's Close runs, the player still holds instances that point at voices and buffers owned by the closed context. After that, isPlaying probably keeps reporting stale state, mixing at a later time may read from torn-down sources, and destroying the sound resources may try to free handles through a context that no longer exists. What I want is for Close to tell the player to drop or invalidate every active instance. After that, play should be refused, and pauseAll and stopAll should find nothing to act on. I prefer doing the cleanup at close time over guarding every call site, because it keeps the rest of the code unchanged. Resource destructors still need a check for a dead context, and I need to look at those.

The test starts two sounds: a looping, fully loaded one, and a streamed one with a 500 fade-in. It then closes the system and checks that neither instance reports playing and that the mix sample at 1000 is 0. It tries to replay one instance and expects it to stay stopped, then calls pauseAll and stopAll. Last, it clears the sounds so their destruction runs after the context is gone.